The barcode command always draws at 96 pixels per inch. That is too coarse for print use: a PNG carries only that resolution, and a module width that does not land on whole pixels prints unevenly. The command should take the same --dpi setting that render already has, from 1 to 2400, with 96 as the default. The graphic should keep its size in screen pixels while being drawn at the chosen resolution, with every module a whole number of dots, and a PNG should record that resolution. Both commands should write PNG, SVG and PDF the same way.

Right now the barcode verb builds its own output. It makes a QImage, a QSvgGenerator or a QPdfWriter, all fixed at ScreenPixelsPerInch. It fills the page white, then calls PaintBarcode on a target rectangle in 96-per-inch pixels. The render verb does the same job a second way: PDF through TPaintDevicePrintJob::RenderPdf, PNG through RenderImage, and SVG through a QSvgGenerator it sets up inline. That third path sizes the SVG with Pixels.toSize(), which rounds. RenderPdf itself holds a second copy of the PDF page-layout code. So there are three places that decide file creation, sizing and error messages, and only render lets the user pick a resolution.

I will move all three formats behind one exporter in the printing layer. It takes a file name, a size in millimetres, a dpi and a drawing callback that receives a TCustomPrintJob. It picks the format from the suffix, fills the sheet white, and handles the PNG's dots per metre, the SVG view box and the PDF's exact millimetre page. Both verbs and RenderPdf then call it. I prefer this to adding a dpi parameter to the barcode verb's own block, because that would keep the duplicated code and its small differences alive. For example, render opens its PNG without Truncate while barcode opens with it. Render's page drawing becomes RunPagePrint on the job, which is the same path PrintPage now uses.

For barcode, the size stays in 96-per-inch pixels, so I convert Page to millimetres with 25.4 / ScreenPixelsPerInch and let the exporter draw at the chosen dpi. The target rectangle then has to be in device dots. I scale Margin and Box by dpi / 96 and round each with RoundToInt. PaintBarcode gets the mfWholeDots mode so that module widths snap to whole dots rather than smearing across pixel boundaries. I need to check that the engine honours that mode for all angles. The --dpi option and its 1-to-2400 check move into a shared option and validator, so barcode (default 96) and render (default 300) give the same usage message. I check dpi after the suffix and before E.Width().

There are some edge cases. A --size too large for an image used to give a usage error. Now it gives PageTooLargeToDraw from the exporter's bound of 1 << 29 pixels, or from a null QImage. A PNG is still drawn before its file is created, so a refused size leaves no file behind. The exporter rounds the pixel size, as render's SVG path did, and it accepts any side of at least 0.5. That differs slightly from render's old check of at least 1. The PDF page becomes an exact millimetre size where barcode used points. It is the same physical size, but I should confirm that nothing depended on the point rounding. An unknown suffix now raises UnknownGraphicFormat inside the exporter. The verbs still reject it earlier with their usage error.

Beyond this file, TPaintDevicePrintJob drops its own file and PDF handling and uses the exporter. Its includes shrink to match, and this file stops including the Qt image, SVG, PDF and painter headers. RenderImage may now have fewer callers, and that still needs a look.

A test should export an item's graphic at 300 dpi as PNG, SVG and PDF. The PNG must have the rounded pixel size and 11811 dots per metre. The SVG view box must have that size. The PDF page must be within Qt's point rounding of the item's millimetres. Each file must decode to the expected barcode once placed on a white margin, for both an EAN-13 and a Code 128 turned 90 degrees. A .gif name must throw.